The overview comment at the top of the menu painting code says mnemonics are handled by Qt. That is only half true: letters typed in an open pop-up are answered by our own code. The comment should say who handles which keys.

The file's opening comment says keyboard navigation, mnemonics and accessibility all belong to Qt. The bridge header says something else: its event filter answers typed mnemonics through CMenuXP::MenuChar. A reader of one file gets a different story from a reader of the other. The real split is by place. Alt with a letter on the menu bar stays with Qt. Inside an open pop-up, the key filter that AttachToWindowMenus installs hands the letter to MenuChar. I will rewrite this comment to say that, and reword the bridge header to match, so both name AttachToWindowMenus as the installer.

The comment should also describe the edge cases of MenuChar. The first item whose label marks the letter is chosen at once. If that item is disabled, nothing happens. A letter that no label marks goes on to Qt. I still need to check MenuChar and make sure these claims match it before I write them down. A test should cover all three cases: a pop-up with two items marking the same letter, one marked item that is disabled, and a letter no item marks. It should also confirm that Alt with a letter on the menu bar still opens the menu through Qt. This is a comment-only change.